Status lines reach the observer as a plain yes/no beep flag. The dialog then converts that flag back into a `Beep` value. Commands should be able to say which tone a status line carries, and that tone should reach the dialog and the CLI log as given, with nothing lost in translation.

Today `ICommandObserver::Status` and `Decide` take a `bool beep`. In the dialog, `CDlgObserver::Status` maps true to `Beep::kAlert` and false to `Beep::kNone` before calling `AddStatusLine`, which already takes a `Beep`. So the enum exists at the edge but commands can only express two tones. Any other value the dialog might support can never be reached. Rather than adding a second overload or another flag, I'm changing the parameter type to `Beep` all the way through. That covers `Decide` and its header declaration, the `Status` override, `CUpdate::Finish`, `RefuseTwin`, the reboot, reset and run paths, and the update flow. The dialog observer then just forwards the value.

Every call site has to be rewritten: true becomes `Beep::kAlert` and false becomes `Beep::kNone`, so behaviour stays identical. In the dialog this includes the refusal in `UpdateBeforeFind` when no firmware file is chosen, which stays silent. The CLI observer's own `Status` override probably needs the same signature change, and that still needs a look. The CLI observer test should call `Status` with the enum values and still see each line's tone in the JSON "beep" field.